The format editor dialog carries its own copy of the modal-dialog plumbing. It has its own destructor that destroys the window, its own ShowModal, and a modal-result field. It also calls the modal loop by hand and handles WM_CLOSE itself. Other modal forms probably repeat the same code. The editor should behave exactly as it does today while sharing one common modal-form implementation, so fixes to modal behaviour land in one place.

Today TFFormat derives from BaseWindow. It deletes copying, destroys hwnd_ in its destructor, and keeps modalResult_. ShowModal resets modalResult_ to kModalResultNone, calls FormShow, and hands the loop off to RunModalForm. It passes the memo as the focus target and Button2Click as the cancel action. WM_CLOSE is caught in HandleMessage and turned into a guarded Button2Click, so the close box restores the backup text. Button1Click just sets modalResult_, and Button2Click puts formatBackup_ back into the memo and sets modalResult_. All of this is generic except three choices: which control gets focus, what cancel does, and the FormShow hook.

I'll rebase the class on a ModalForm<TFFormat> CRTP template in ui/modal_form_win.h. ModalForm owns creation (CreateForm), ShowModal, EndModal and the close handling (HandleClose). TFFormat befriends it and exposes private hooks: InitialFocus returns memo_, Cancel forwards to Button2Click, and FormShow stays. I'm using static hooks rather than passing lambdas each call, which matches the CRTP base TFFormat already uses. The default branch of HandleMessage asks HandleClose first, so the close box still cancels.

Edge cases are Esc, the close box, and reopening after a cancel. A test should pin that OK keeps the edits and that Cancel and the close box both restore formatBackup_. It should also check that ShowModal returns kModalResultOk or kModalResultCancel accordingly.